When a new reservation is prepared, nothing records which operator created it: the status and inclusion date are filled in, but the creating operator is left blank. Every new reservation should carry the code of the operator at this workstation, so staff can see who took it.

PrepareNewReservation defines the reservation fields, appends a row, sets IDSTRESMESA to "P" for pending and DTHRINCLURES to today's date, then posts. CDOPERINCRES, the field for the operator who included the reservation, is never touched, so every new reservation is saved without an author. The operator code is already known per workstation through OperatorCode, which returns a QString. The simplest fix is to include the workstation header and fill the field at the same point where the other defaults go, converting with FromQString so it matches the AnsiString setters used beside it.

Filling it here, and not later at save time, keeps all the defaults for a new row in one place. Still to check: that DefineReservationFields actually declares CDOPERINCRES, otherwise FieldByName probably fails, and what OperatorCode returns when no operator is logged in. A test should prepare a dataset and assert that CDOPERINCRES equals the current operator code, alongside the existing status and date values.